When the sound card disappears or fails, for example because a USB interface is unplugged, the program gives no lasting sign of it. Transmitting can also key the rig while the output stream never actually starts, which leaves the radio transmitting a dead carrier or nothing at all. The user should see in the main window when sound input or output is lost and is being reopened. A transmit that is lost should end. The rig should only be keyed once audio output is known to be running.

Today startAudioOut calls m_rig->pttUp first, then SetTransmit(1), then m_audioOut->Start() if output is not already active. Start's result is ignored. If the device has vanished or fails to start, the rig is already keyed and StationState is still marked transmitting. I want to reverse that order. First I set the modem to transmit. Then I start the output in a held mode, Start(true), where it plays silence until released. Only if that succeeds do I raise PTT, and after that I call m_audioOut->release(). If Start fails I put SetTransmit(0) back and return without touching the rig. If pttUp fails I now also stop the output, whether or not this attempt started it, and clear transmit, so that an output which was running only for this attempt does not keep playing. Starting held rather than fully and then releasing means the first real transmit buffers are not used up before the rig is keyed.

For visibility, the streams now derive from a shared SoundStream that emits signalStreamLost and signalStreamBack. In the constructor I add a status-bar QLabel and connect both signals from m_audioIn and m_audioOut to one slot. I call that slot once at startup so the label starts hidden. The slot builds a red message from isLost() on each stream, hides the label when the message is empty, and calls stopAudioOut if output is lost while StationState says we are transmitting. The slot guards against null pointers because it may run during construction.

Tests should check three things. A failing Start never calls pttUp. A failing pttUp leaves transmit off and the output stopped. Losing output mid-transmit drops transmit.